The strip tool's command line can only produce what the window produces: every picture is read as BMP, JPEG, GIF, ICO or CUR, and any transparency is flattened onto the boxes' grey. Toolkit users need knobs with real transparency, so that the strip's edges blend into their own interface. They also often start from PNG, WebP or TIFF files. The command line should keep transparency when asked, and it should read those three kinds when asked. The window's behaviour and messages must stay exactly as they are today.

Today `LoadPicture` takes a path and a maximum side. It opens the file through `openPicture`, which accepts only an ordinary file, and it refuses an empty one. It then peeks the head and hands the file to either the metafile reader or `loadRaster`. `loadRaster` accepts only the formats in `kRasterFormats`; anything else is reported with `Texts::UnsupportedPicture`. Every loaded raster then goes through `overBackground`, which lays each pixel over `kBoxBackground` with exact rounding and always returns Format_RGB32. Nothing a caller passes can change either limit, so the command line cannot get transparent pixels or PNG, WebP or TIFF pictures.

I want the window's path to stay untouched. So I am adding a small `LoadChoices` struct with `keepAlpha` and `toolkitKinds`, both false by default, and passing it as a defaulted third parameter. Existing callers then compile and behave as before. `loadRaster` takes the choices. A separate `kToolkitFormats` list (png, webp, tiff, tif) is accepted only when `toolkitKinds` is set. I did consider simply widening `kRasterFormats`, but that would change what the window accepts. `loadMetafile` does not get the choices, so metafiles still come on grey even with `keepAlpha`; the header comment should say so. The icon selection and the BMP channel widening stay as they are.

The blending becomes two public functions. `OverColour` is the old loop, with the background colour passed in instead of fixed to `kBoxBackground`; the rounding formula stays exact. `WithAlpha` converts to Format_ARGB32, which keeps straight alpha, but only when some pixel is not wholly opaque. Otherwise it returns Format_RGB32. That matters because many PNGs carry an alpha channel they never use. Such a picture should go down the same opaque path downstream and not produce a needless RGBA strip. Straight rather than premultiplied alpha keeps the stored colours under clear pixels, so whatever rotates the frame weighs them itself. The cost is a full scan in `hasTransparency`, which is cheap next to decoding.

The unsupported message changes with the choices. With `toolkitKinds`, both places that report an unsupported kind use `Texts::UnsupportedToolkitPicture`, which names the longer list. The place where `canRead` fails but a format or enhanced metafile is recognised should use it too. That text has to be added to the texts module. A genuinely undecodable file still gets `CannotReadPicture`.

The command line also needs raw bytes, probably for SVG knobs, and it should open files under the same rules. I am pulling the opening into `openFile`, which fills a caller's `QFile` and reports Unreadable with the reason, or Loaded with an empty image. Reusing `LoadedPicture` as the status carrier is slightly loose, but it keeps the messages identical. `PeekPictureFile` returns up to count bytes, or nothing on any failure. `ReadPictureFile` refuses a file larger than `maxBytes` with `CannotReadPicture` before reading it whole. The header needs the new declarations, and the comment on `LoadedPicture::image` must mention the alpha exception.

Tests should pin down several things. `OverColour` with `kBoxBackground` must give exactly what the old blend gave. `WithAlpha` must return RGB32 for an all-opaque ARGB picture, and ARGB32 with unchanged straight values when some alpha is below 255. With default choices, a PNG must still be refused with the short unsupported message. With `toolkitKinds`, a PNG must load, and an unknown kind must get the longer message. `keepAlpha` on a metafile must still yield grey. `ReadPictureFile` must reject a file just over its limit, and `PeekPictureFile` must return nothing for a folder or an empty file.